Recipes can be exchanged by mail, exported as HTML or sent to a handheld, but not in a common machine-readable format. I want the recipes shown in the list exported as JSON (schema.org Recipe), one folder per recipe, and read back in from a chosen folder. When an incoming name already exists, the program should ask whether to import it under another name or skip it. The recipe's group must survive the round trip, and the last recipe imported should end up selected, so JSON becomes a practical way to move recipes between machines.

The exchange command tests already cover mail import refusals, HTML export of the selected recipe and the handheld export that follows the list. The exchange object now has JSON commands: miJsonListExport for the listed recipes and miJsonImport for bringing them back, with a replaceable ChooseJsonImport next to ChooseExportFolder. Nothing tests them yet. I want one test that sends recipes out and reads them back, so the two halves are checked against each other and not against a hand-written file.

The setup is two recipes, カレー in group 洋食 and 茶 in group 和食. The window is shown and both choosers are pointed at a json folder inside the test's program folder, so no dialog opens. After miJsonListExport, the output should hold exactly two folders named カレー and 茶, and 茶/recipe.json should be a file. That covers the one-folder-per-recipe layout.

For the return trip I edit the tea file so its name reads 緑茶. I replace the quoted string "茶" in the bytes. That should hit only the name value, since the ingredient and method texts are different words, though I am inferring this about the exporter's output. It proves the imported name comes from the JSON, not from the folder it sits in. It also lets one import run give two cases: 緑茶 comes in freely, while カレー collides with the recipe still in the book. The collision should produce exactly one question, 「カレー」は既に存在する料理名です。, which TMessageBoxAnswerer records and answers.

The answer is the interesting variable, so I make the test data-driven instead of writing two near-copies. One row answers Yes (別名で取り込む) and one answers No (スキップ), passed as an int and cast back to QMessageBox::StandardButton. With Yes, a folder カレー (2) must exist, and its Status.txt, decoded through TextCodec, must still contain Group=洋食. That checks the status file survives the JSON round trip and is not rebuilt empty. With No, that folder must not exist. In both rows 緑茶/材料.txt must exist, so skipping one recipe does not stop the rest of the import.

Selection is the last point. The folders are probably read in name order, so the tea comes last and the selected catalogue entry's Caption should be 緑茶 in both rows. I first check that SelectedCatalogueIndex is non-negative, so a missing selection fails cleanly rather than indexing cookItems out of range. The test ends with closeAndFinish like the others, so no unsaved state or stray dialog is left behind.

The test file needs the recipejson header, matching the exchange code, and QMessageBox for the button values. The new slot and its _data companion must be declared among the private slots. Other JSON parts, such as the single-recipe miJsonExport, the empty-list error and export failure messages, are left for other tests. This test stays focused on the round trip, the name question and the final selection.